Path controls can't be used in dialogs yet. The framework class table has no "PathControl" entry, so a "PathControl" element can't be created. Wiring also treats it as matching nothing, so it gets no target, action or delegate. Dialog authors want path controls that report drops, open panels and menus to their dialog callback, like the other controls do.

Right now the framework class table maps names such as "LevelIndicator" and "PopUpButton" to `plain<T>` factories, but it has no row for "PathControl". Without that row, a path control element has nothing to instantiate. The wiring side has the same gap. Its row for "PathControl" is `matchingNothing`, and the comment says the path control's target, action and delegate will come with a later element. That later element is this one. Here I add the include for `PathControl.h` and a `{"PathControl", plain<PathControl>}` row in alphabetical order, between LevelIndicator and PopUpButton. Plain construction is enough because the setup work belongs in wiring, not construction.

Several other pieces have to land alongside it. The wiring row becomes `pathControlWiring`, which calls `targetActionB` and sets the shared `CUI_PathControlDelegate` only when the control has no delegate. There is a `PathControlSC` named row, and there are PathControlEvent codes starting at 4400. A test should check three things: a "PathControl" element constructs, wiring gives it the shared delegate, and a delegate the author already set is kept.